The sub-stepped "ade" routing does more memory traffic per step than it needs. Each pass copies the depths into a separate before-sweep array and clears the face volumes. Every sweep then writes depth changes that only the last sweep uses. The routing should run faster while giving the same results on any thread count.

Today route_substeps starts every pass with a loop over all cells. It sets h to start, copies start into before_sweep and zeroes vx and vy, and it does this even on the first pass, where h already equals start. Each sweep then calls ade_depth_update, which writes change, h and before and adds to volume. That makes before always equal to h after an update, except at the outlet, where drain_outlet lowers h after the sweep. So the before array carries only one cell of real information. I'll add a sub-step variant that takes the before-sweep depth as h[i], except for one cell, `drained`, whose before-sweep depth is passed in. It writes change only when a pointer is given and either sets or adds the volume depending on a fresh flag.

To keep the judging identical, I'll move the per-cell logic into a shared helper that both update functions use. The caller has to keep outlet_before in step: it sets it from h[outlet] at the start of each pass and again after each sweep, before the drain. It passes change only on the second direction of the last sub-step. It clears fresh_volumes only after a sub-step finishes without a restart. When a pass restarts, the reset of h from start must still happen, and the volumes reset through the fresh flag. The reset of h is skipped only on the first pass. A test should compare depths, changes, volumes and failure codes against the old path, with and without an outlet, across restarts and across thread counts.